The video and sound board links each carry their own copy of the loop that reads reply bytes off a serial port, assembles frames, counts checksum failures and applies good replies. The duplication should go. Both links should share one reader so that a fix to reply handling lands in both places at once.

Today vid_poll_replies drains Serial2 byte by byte, stops if read returns a negative value, and hands each byte to vid_reply_byte. That function runs frame_take and then either bumps video_link.bad_reply_count or calls apply_reply. The sound side does the same on Serial3, with snd_reply_frame, snd_reply_fill and snd_replies.bad_replies. Only the port, the buffer, the fill counter, the bad counter and the apply callback differ. So I'll put one template next to frame_take, parameterised on the port type, taking the buffer as a pointer, the other pieces by reference and apply as a plain function pointer. A template fits because Serial2 and Serial3 are port objects, and the comment will only promise available() and read(). A loop over a shared virtual interface is the other option the code suggests, but it doesn't fit the way both callers pass a concrete port.

The per-byte wrappers go away, along with their header declarations. Their callers still need a check. Both bad counters have to be uint32_t so they bind to the reference; that needs confirming, since the sound counter's type isn't settled here. A test with a fake port should feed a good frame, a frame with a bad checksum, and a negative read mid-stream. It should pin down that apply fires once, bad goes up once, and reading stops at the negative byte.